The configuration window and the configuration logic share hidden global state: the current configuration record, a single file-static binding to "the" window's fields, and a global call to rescale all windows. Only one window can be bound at a time, and tests have to reset globals in setup and teardown to avoid leaking state between cases. I want the configuration record and the window's field binding to belong to an explicit session owned by the shell and handed to the window. Tests should then each get a fresh, isolated session, and the binding should end cleanly when the window goes away.

Right now KonfigpanelFenster reads the global gKonfig when it is built and fills a Konfigfelder struct with three lambdas: felderZeigen, felderLesen and skalaOutMaxSetzen. It passes that struct to KonfigfelderBinden, which moves it into a file-static sgFenster. The destructor calls KonfigfelderLoesen to clear the binding. Verlassen stores the fields into gKonfig and then calls the global AlleFensterNeuskalieren. Standardwerte, DateiLaden and DateiSpeichern all act on the global record as well. Everything depends on one process-wide record and one process-wide window slot. This is why the test fixture has to call KonfigfelderLoesen and reset gKonfig in both SetUp and TearDown.

The fix is to gather this state into a session object, Konfigsitzung. It holds gKonfig and three notification lists: Felderanzeige for showing a record, Felderabfrage for reading the fields back, and SkalaOutMaxAnzeige for the output scale maximum. It also holds Neuskalierungen in place of the global rescale call. The window takes the session by reference as its first constructor argument and keeps it as sitzung_. The shell owns the session and it outlives the window. Each free function then takes the session explicitly: KonfigfelderInStrukturSpeichern, KonfigfelderAusStrukturLaden, KonfigurationStandardwerte, KonfigdateiLaden, KonfigdateiSpeichern and InitialisiereKonfigPanel. I considered keeping the Konfigfelder struct and only moving it into the session. But the subscription handles end themselves on destruction, so the window no longer needs manual unbinding and the destructor can be defaulted. With the struct approach I would still need explicit Loesen calls.

Binding semantics need care. The old KonfigfelderBinden dropped a struct that lacked either direction. Now KonfigfelderGebunden counts as bound only when both Felderanzeige and Felderabfrage have at least one subscriber. Subscribing only the display side must therefore still read as unbound. The skala subscription stays optional, as before. When no one listens to it, AusgangSkalaMaxUebernehmen falls back to reading the fields, patching outskalamax, and showing the result again. In both paths it still stores the fields afterwards, and it still ignores indices outside 0 to 3.

Member order matters. The three Abo members, anzeigeAbo_, abfrageAbo_ and skalaAbo_, go after ui_ and the aus_/ein_ arrays. They are destroyed first, so no callback can reach a widget that is already gone. The sitzung_ reference is declared first so it is available when the constructor subscribes.

Beyond this file, other code has to follow. Whoever builds KonfigpanelFenster must pass the session. The Neuskalierung include goes away, so every window that used to react to AlleFensterNeuskalieren now has to subscribe to the session's Neuskalierungen. I still need to check that each of those actually subscribes, or leaving the panel would silently stop rescaling them. Any remaining users of the global gKonfig or the old Konfigfelder API also need a look.

For tests, the fixture should simply hold a Konfigsitzung and alias gKonfig to its record, with no setup or teardown resets. The Fensterattrappe should bind through subscriptions and offer a loesen that ends them. The tests should pin down a few things. A display-only subscription leaves the session unbound, and storing or loading then changes nothing. Fields reach the record only when stored. Unterminated unit strings are terminated. KonfigurationSetzen shows the new record once. The skala value goes through SkalaOutMaxAnzeige when someone subscribes and through the field round-trip when no one does. Ending the subscriptions makes the session unbound again.